Applying a language file to a window breaks drop-down lists whose items carry more than their text. The colour list in the LAN channel setup dialog loses the colour behind each item, because its items are rebuilt from plain text. After that, picking a colour no longer works, and the last "other colour" entry is no longer recognised once its caption is translated. Translating a list should change only the captions. Lists that the program fills itself should not be replaced by a language file at all. The "reason" reported for a refused list is never used and can go.

Today AddCombo registers every QComboBox as a list slot. Its setter blocks signals, calls combo->clear() and then addItems(lines). It then restores the previous index if that index is still in range, and otherwise falls back to 0. clear() throws away each item's data and icon. In the LAN setup dialog, clboxColor stores a QColor as item data and a swatch as the icon, so after a language file is applied every entry is plain text. The dialog also finds "Other…" by comparing currentText() with kOther, and that comparison fails as soon as the caption is translated.

I'll rewrite the setter so it edits the list in place. It trims extra items from the end, calls setItemText on the ones that stay and appends any new ones. That keeps data and icons on every surviving index, and the index restore stays as before. I could special-case colour combos, but editing in place suits every combo and costs nothing. A combo that the program fills and extends at run time is another matter: a language file should not touch its items at all. For that I'll add kKeepListProperty next to kKeepCaptionProperty. AddCombo will now register the hint first and then return early when the property is set, so tooltips still get translated. TfmLANSetup sets the property on clboxColor and gets setOtherCaption, which renames only the last item. Its activated handler will test whether currentData() is invalid, not compare the text, since "other" is the one item with no colour.

The `reason` out-parameter on ListSlot::set is written only by the knob setter ("values") and never read in ApplyWindowTexts. I'll drop it, which makes set return only a bool, and fix the header comment on refusedLists to match.

Edge cases: a shorter list keeps data on the leading items and loses the trailing ones. A longer list adds items with no data. An out-of-range previous index still falls back to 0. The existing test should give each combo item data of i * 10. It then checks that after applying texts the kept combo still has index 1, the translated text and data 10. The shrinking combo still resets to 0.